Our parameterized tests over plain structs show up poorly. When a case fails, or when someone lists or filters tests, gtest prints each parameter as a raw byte dump. The test-name lambdas repeat the same labelling logic in several places. Every case struct should print as a short readable label, such as its name, and the generated test names should use that same label so that output and filters match.

Right now the cases for int_set_case, bits_case and growth_case are plain structs. gtest has no printer for them, so failure messages and parameter listings fall back to an unreadable byte dump. Only bool_vector_growth gets a readable test name, and that comes from a lambda building "from_" + start_size + "_bits". The same pattern repeats in the other suites for bank_count_row, zdb_row, zdb_family and voltage_case.

I'll define a PrintTo overload next to each struct. It should write the case's name field where there is one, and otherwise the label the lambda builds now. Then I'll replace the lambdas with ::testing::PrintToStringParamName(), so one definition drives both the printed value and the test name. PrintTo has to live in the same namespace as the struct so ADL can find it.

One edge case is that PrintToStringParamName demands valid identifiers. The names must stay alphanumeric or underscore and unique within a suite. The growth starts 0, 32, 64, 96, 33 and 5 are all distinct, and the existing name fields already look like identifiers. The plugin_case label uses library, which needs a check. A test listing should show the same names as before for the suites that used lambdas.